Under sessions such as Wayland, some captures and hot keys cannot work. Examples are window capture, scrolling capture and the program's own global hot keys. The tray menu and the menu bar still offer them as if they worked. They should be disabled with the session's reason, so nobody picks a command that silently fails.

The interface that the tray menu and the menu bar use to ask about the application answers a few things today: the newest history shots, the update item, whether there is a last area or a pinned image. None of those answers says what the session allows, so the menus cannot grey out items such as capturing a window or scrolling capture. The command rows now carry the capability each command needs. The menus also need the session's actual capabilities so they can match each row against them and show the reason. I add a pure virtual capabilities() returning ScreenCapabilities. The editor-window and settings interfaces get the same query. I ask the shell for it instead of having each menu probe the platform itself, so there is one source of truth, and tests can give their own.

The shell has to implement the method. The recording fake used in the menus' tests must implement it too, or it will no longer compile. A test should build the menus with a fake that denies window capture. It should check that the items needing that capability are disabled with the reason, and that the others stay enabled.